The solid-block diff test reads the block's size and the files' separate size out of the manifest comment with a C variadic scan, which brings in the C stdio header and has no type checking on its format. When the comment's wording drifts, the failure reports only a wrong count and does not print the manifest. I want the two numbers read with ordinary C++ string handling, so the test still checks the comment's wording, shows the manifest when the wording differs, and keeps its size comparisons.

Today the test finds the start of "# Solid block \"mod\": 5 files in one stream of " in the manifest. It then uses std::sscanf with two %zu conversions to read the block size and the "alone" size, and asserts that two fields matched. That assertion does not stream the manifest, and the variadic call is the only reason <cstdio> is included. I will keep the comment's prefix in a string. I find it, parse the first number with std::stoul, which reports how many characters it used, and then assert that the text right after that number is exactly " bytes, against ". That assertion prints the manifest when it fails. Then I parse the second number with std::stoul. With that, <cstdio> can go.

This checks no less than before. The sscanf format also lists " for their smallest forms alone." after the second number, but by then both fields have matched, so a mismatch there still returns two. The new code stops once it has the second number. That is enough, because the point of the test is the two sizes and the comparison block_size * 2 < alone. If the text does not start with digits, std::stoul throws instead of failing an assertion. The test still fails, just less tidily. std::stoul returns unsigned long, which is then stored in std::size_t. For sizes of this scale that is fine.

Naming the position `at` clashes with the later loop that strips "\nblock = mod\n" lines, which also declares `at`. Inside the for-statement that would shadow the outer variable. I rename the loop variable to `line`. Its behaviour stays the same: each match is erased, 12 characters from the newline. What the test pins down stays the same too. The block should be less than half the size of its members alone, and building without the block lines should give a larger package by about alone minus block_size.